The student/product update-load-delete test fails against a real database server. The product table's Price column is numeric, and the server refuses the text the test writes into every column. When an insert fails, the test gives no reason. It should pass on a server and report why an insert failed.

In TestStudentProduct::updateLoadDelete, the test fills every column of the record with a string such as "值0", inserts it twice, and then compares Load against those values. SQLite accepts text in any column, but a server that keeps Price as a number rejects the insert. The bare QVERIFY then hides the error string that Insert filled in. I'll give the column named "Price" a numeric string, "12.5", and keep the other columns as they are. Because the value stays a string, the Load comparison can still work, though I need to check whether a server returns 12.5 formatted in exactly that way. I'll switch both inserts to QVERIFY2 with the error text so that future failures explain themselves.

There is a related problem with column names. DeclaredColumnName currently maps names by lowercase only. Where tb_Setting has "id" and other tables have "ID", one spelling overwrites the other. The fix is to record each name exactly as declared, keep the lowercase entry only for the first spelling seen, and prefer an exact match when looking up a name.